Several demo-game tests each rebuild, by hand, the same script that starts a new game, clicks through to the choice, picks "stay on the quay" and reads on. Copies can quietly drift whenever the story's opening changes. Tests should share one definition of that start, with only the timeout and page count differing.

In this test, ToTheTour builds its script inline. It sets a 90-second timeout, waits for SceneMainMenu and clicks New game. It clicks five pages with an extra 150-tick wait after the third for the bell's timer, clicks the third choice at 512 265, then adds ten quay pages plus 13 + 3 effect and wide-scroll pages. The effects, wide-scroll and quick-save tests repeat that prefix almost word for word, differing only in timeout and page count. So any change to the opening means editing every copy.

I'll declare kDemoPage and DemoToTheQuay(timeoutSeconds, quayPages) in the shared test helper header, define the function once, and have ToTheTour return DemoToTheQuay(90, 10 + 13 + 3). The comment then only needs to describe the pages after the choice. The whole-story test keeps its own loop because it holds ctrl and shoots the choice, so it only swaps in kDemoPage. A parameter for the timeout is needed because callers use 80 or 90. The check is that the generated script matches the old strings exactly and the tour test still reaches the tour's first line.